The test of the whole program covers too little and rests on loose timing. It checks only that a program started elsewhere finds the data beside itself and exits cleanly on SIGINT or SIGTERM. Its wait on the child is unbounded once it sends the signal. Nothing pins that a "data" folder in the current directory takes precedence, even when empty, or where the program looks when neither place has data. Nothing pins that a second signal during loading ends it at once. I want those behaviours tested exactly, with bounded waits, so a regression in data lookup or shutdown shows as a failure rather than a hang.

The present test forks the program from a scratch folder with no "data", with stderr sent to a file in that folder. It polls every 10 ms, up to 6000 times, until the child either ends or shows the stop signal in its caught set (through CatchesSignal). Then it sends the signal and waits on it with no bound. It asserts a normal exit with status 0 and that stderr has no "Error". The handler is probably installed early in the loading. As its own comment admits, the signal then only takes effect when the show begins. So the test does not know when the show starts, does not check how fast it stops, and can hang the suite on a blocking waitpid if the program never reacts.

I want the test to drive the program at known points. The helpers going in alongside give me what I need. TShowData builds a "data" folder of links to the generated files plus a real copy of timesync.dat, and uses inotify to report when that copy is closed after reading, which is the last loading step. Eventually polls with a bound, and Ending reports "status N", a signal name, or "still running" after killing the child. With these, a clean stop means this: the signal is sent once the show begins, the child exits with status 0 within 20 s while the show lasts three minutes, and stderr is empty, not merely free of "Error". Checking for an empty stderr is stricter, and it is right for a clean run.

The second-signal case needs care. I wait until the program catches SIGTERM, so it is still loading, and send it. Then I wait until SIGINT is no longer caught, which tells me the default action is back, and only then send SIGINT. The expected ending is strsignal(SIGINT), the same text Ending builds from WTERMSIG. If the handler never gives way, I send no second signal and Ending shows the failure rather than a false pass. I skip the stderr check in this case, because an abrupt death may leave output.

Data lookup gets its own test. It does not need the generated data, so it runs even where HaveData is false. With an empty "data" in the current folder, the program must pick it and fail on the first missing file. With no "data" here and none beside the program, it must fall back to the start folder. For that I copy the executable into a "bin" subfolder so nothing sits beside it. The expected stderr in both cases is the exact pair of lines: the JPG loader's complaint about "load.jpg", then "Error: Cannot open file star.aab". The expected exit is status 1 within 120 s. The messages name only the files, so both cases give the same text.

Both tests start the program the same way: chdir, stderr to stderr.txt in the folder, offscreen video and dummy audio, and "--window". So I pull that into one StartProgram helper that takes an optional executable path. I also tighten the fork check to require a positive pid, since a child pid of 0 would be meaningless here. I need cstring for strsignal, and the header comment should describe the wider scope.

The tests should pin these things. A clean stop gives status 0 and empty stderr within 20 s of the show beginning, for both SIGINT and SIGTERM. A second SIGINT after SIGTERM during loading kills the process by SIGINT. The current folder's "data" wins even when empty, and without any "data" the start folder is used, each with the exact stderr and status 1.